Several test sources have lines far longer than the column limit the rest of the code keeps to, mostly the parameterised failure-case tables for the distribution and quantile kernels. Running the project formatter rewrites these files, so any formatting check fails and later edits pick up unrelated whitespace noise. I want the test files to already be in formatted form, with the width limit respected and one-line loop bodies braced. The tests must keep exactly the same cases, inputs and expected messages, and must assert the same things as before.

The failure-case table for `FailedCall` is instantiated twice, as `DistributionFunctions` and `Quantiles`. Each entry is a single `Failing{KERNEL(...), {...}, {...}, "..."}` initializer that holds the kernel, the input lengths, the output lengths and the exact error text the kernel should report. Entries with short messages such as "output length mismatch" or "cotangent length mismatch" fit on one line. Entries with the longer "parameter length N incompatible with M observations" or "parameter cotangent length mismatch" text go well past the width the formatter probably enforces (around 100 columns). That is why a format pass keeps wanting to touch this file.

The fix is to put the file into the layout the formatter itself produces. Each overlong `Failing{...}` entry wraps after the output-length braces, and the message string moves to a continuation line aligned inside the brace. I could shorten the messages or pull them into named constants, but the strings have to match what the kernels report, so changing them is out of the question. Constants would add indirection to a table whose value is that each row reads on its own. Splitting a message into adjacent string literals would compile to the same text, but it makes grepping for the message harder and is not what the formatter emits. Wrapping the whole string onto its own line keeps it intact and searchable.

The edge cases are all about not changing behaviour. Every message has to stay byte-for-byte the same, including the numbers in it ("parameter length 3 incompatible with 5 observations", "parameter length 0 incompatible with 4 observations", and so on). The length lists have to stay exactly as they are, because each one is tuned to trigger one particular check. The entries that already fit, such as `cdf_weibull_fwd`, `cdf_uniform_vjp`, `cdf_exponential_vjp`, `q_gaussian_fwd`, `q_lognormal_vjp` and `q_exponential_vjp`, stay on one line. The order of the values also stays the same, so the generated test names and indices do not shift.

The same clean-up applies to the reference-accuracy test. There the `EXPECT_NEAR` call with its streamed `c.name << "(" << x << ")"` diagnostic is too wide and should break before the stream operator. The `Erfc` symmetry check runs its assertion as the unbraced body of a range-for, and it should get braces so the style is consistent. Other test files may have the same issues and still need a look with the formatter in check mode.

This introduces no new behaviour, so no new test is needed. What has to hold is that the suite instantiates the same cases and each one still passes, and that the formatter in check mode reports nothing for these files. Comparing the test list before and after is enough to confirm that nothing was dropped or renamed.